Importing many tick files in bulk is awkward today. Opening a header-style table asks the confirm hook for its date and stock right away, file by file, while the run goes on. We want to check every file first: its layout, its trade count, and the date and stock we would guess for it, without asking anything. Then the user can confirm all the header tables up front, and the files run afterwards with explicit overrides.

Right now CTickTable::Open does everything in one pass. It opens the workbook, recognises the layout and returns at once for Standard. For Header it reads the trades, guesses the DayIdentity, calls overrides.confirm, checks the result and sets m_identity and m_title. It calls CloseWorkbook on every failure path after the workbook has opened. So nobody can learn a file's kind or trade count without the confirm hook firing and the identity checks running. I'll split the work in two. OpenTable covers the layout and the trades, and a header table's title cell reads "" until the identity is resolved. ResolveIdentity covers the guess, confirm and check. Open becomes OpenTable followed by ResolveIdentity for headers only, and it closes the workbook only when identity resolution fails, because OpenTable already cleans up after itself. That keeps the current behaviour of Open intact.

On top of that, a free InspectTickTable opens a local table, reports the kind and the trade count, fills in GuessDayIdentity for header tables and never calls confirm. Its failures match Open's, minus the date and stock ones. I'll also note on DayOverrides that confirm runs on the thread of the run. Tests should cover a header file with no date, where the guess stays empty rather than being refused; a CSV whose name gives the date and code, using storedStockOf; a standard file; a missing column; and a missing file.